The save-error test in the MainDialog suite builds the expected "saveerr" message for the path twice, once for the prefix check and once for the length check. That makes the two expectations easy to let drift apart. The test should build it once so both checks agree, with the same behaviour verified.

Right now the test calls Message("saveerr", {path, ""}) in two places. The first call checks, via rfind at position 0, that the shown text starts with the localized file-named prefix. The second checks that the shown text is longer than that prefix, which means the system's reason follows it. Because the expected string is rebuilt each time, anyone editing one call's arguments could change one check and not the other. It also makes the assertions noisier to read inside the per-language loop.

I'll compute the prefix once into a local const std::string, named, inside the loop body so it still varies with the current language. Both expectations will then use it. The assertions and their failure messages stay the same, and so do the surrounding checks on the error outcome, Modified and the empty FileName. Nothing else in the project needs to change for this; it is a readability cleanup of the test.